The fake events header for tests doesn't match the project's formatting conventions. Its includes are out of alphabetical order, trailing comments in the Event struct aren't aligned, and the CreateNamedEvent declaration runs past the line length. It should be brought in line so that formatting checks stay clean and later changes produce only meaningful diffs.

This is purely a formatting pass over the TFakeEvents declaration, with no behavior change. The standard includes have optional sorted ahead of memory, which breaks alphabetical order, so I swap them. In the nested Event struct, the trailing comments on onSet and waitResult start at different columns, so I pad onSet's comment to line up with the longer std::optional<TWaitResult> member. The CreateNamedEvent override is too long for one line, so I break it with one parameter per line, aligned after the opening parenthesis.

The same reflow should go on the matching definition in the fake implementation and on the Windows TWinEvents override, so the codebase reads consistently. The other long lines there, such as the shared memory Create return, the FormatMessageA call and the switch indentation in WaitOn, should get the same treatment. No test changes are needed. The build and the existing tests only have to pass unchanged, since every signature, member and comment text stays the same.